Clicking Help in the main window only hands the online help address to the desktop's URL handler. When no browser or handler can be started, nothing happens and the user gets no help and no message. Help should still reach the user without a browser.

Today Form1::Help_Click builds a QUrl from maker::helpAddress() and passes it to ui::openUrl. That call returns nothing, so the form cannot tell whether a handler actually started. I first make ui::openUrl, and the test hook that setOpenUrlAction installs, return a bool that is false when no handler could be started. The existing Desktop test's hook then has to return true.

I move the decision out of the form into a small help module in app. It takes QCoreApplication::applicationDirPath(), so it can probably find help material installed beside the executable when the browser route fails. That is better than adding fallback branches inside Form1, and it lets tests drive the help logic directly. The form then no longer needs Maker.h, Program.h or QUrl. Tests should pin two cases. When the hook succeeds, the help address still opens exactly once. When the hook returns false, the user still gets help.